A running sum of money can be rounded or turned into a fixed-point count directly. To print it, though, the caller must first build the full money value and then format that. I want the sum to give its text for a number of decimals directly. The text must match exactly what the money value would print: the same rounding, sign and digits, so callers can switch over without any visible difference.

Today SumaDinero offers redondeado and a_fijo, both defined as their valor() counterparts. Text goes only through valor().texto(decimales), which probably costs more than needed when the sum is small and exact. I'll add texto(decimales), documented as valor().texto(decimales). When resto_ is set, or decimales falls outside 0 to 4, it simply delegates. Otherwise it writes the digits of a_fijo(decimales) itself, following the rule Dinero::texto keeps. That rule is at least one digit before the point, with zeros padded as needed, and a "-" only when the count written is non-zero. Taking the magnitude as 0 - quint64(n) avoids overflow on the most negative count. Reusing a_fijo means the rounding is already the one the tests pin: halves go to the even digit.

The test should tie the new text to Dinero's in the existing term-by-term loop and in the halves loop, where it is compared with Dinero::de_double(x).texto(2). A table of fixed strings checks the cases I worry about: zero, tiny negatives that round to zero (no "-"), a leading "0." for fractions, ties to even (0.05 and 0.15 at one decimal, 12.5 at none), no point at zero decimals, four decimals, and a large negative. The table needs <tuple>.